The game window cannot run the automatic league pages itself. Files that fail to write on a game day should collect in the session's list of files not written, each listed only once, so the window can report them after the day or after a run of days.

Today AutoHTMLOutput takes a PageContext that the caller has already built. It sets keepPendingLog when the caller is DecidedRound and automatic output is on, then runs the pages. Whatever fails is left in context.problems, and the caller never passes it anywhere. The game window has the GameSession, the LeagueState, the Ui, a Clock and the version string, but no PageContext. Its problems need to reach session.FailedFiles, because that list is what the window reports after a day or at the end of a run of days.

I'll add an overload that takes those pieces. It builds the context itself, calls the existing AutoHTMLOutput, and then merges the problems into FailedFiles, skipping any entry already in the list. I'll use std::find for that. The list is short and order should match the order in which files failed. A set would lose that order.

The header needs sim/GameState.h. AppContext gets a version field ("Version 1.0.0") so the pages' generator comment can carry it, and the game window's call sites probably need updating. A test should pin down that running twice on failing files leaves one entry per file, in first-failure order, and that entries already in FailedFiles are kept.